Small ASCII text helpers are copied into many files: upper-casing a byte, lower-casing, case-insensitive comparison, and trimming blanks and control bytes. Each copy is written a little differently. Keep one shared set of these helpers so every caller behaves the same way and there is one place to fix them.

In this file, TrimBlanks strips bytes whose unsigned value is 32 or less from both ends, and AsciiUpper maps 'a'..'z' to upper case. The same logic is written again elsewhere: IsSpaceOrControl and IsBlankOrControl inside local Trim functions, Upper and AsciiUpper with "c - 32", EqualNoCase in the profile reader, a hand-written loop in IsToolFace, and another loop in UpperVerb. The copies agree today, but they can drift apart. Also, TrimBlanks is declared in the job-lines header and other code can use it from there. I will add a shared text/Ascii.h and delete these local definitions. Each file then includes the header, and its thin Trim or Lower wrappers simply forward to the shared helpers.

The profile reader's own Trim is different: it strips only spaces and tabs. It must stay as it is and must not become TrimBlanks. Every edit should keep behaviour unchanged, because the old conditions match the shared ones. Tests should cover several cases: a byte of exactly 32 is trimmed, control bytes such as TAB and CR are trimmed, and bytes above 127 are neither trimmed nor case-mapped. Case-insensitive comparison must return false when the lengths differ. The job file-name ordering must still compare the upper-cased characters as unsigned bytes.